The screenshot tool opens a measurement in the Fotonel window, can press "ACF/XCF" on the point page, can switch to a result tab, and then saves the window as a PNG. It always correlates with whatever maximum lag the window starts with. That makes it impossible to produce a documentation image of a correlation curve over a chosen lag range, for example a longer one that shows the full decay of a diffusion measurement. I want to be able to give the maximum correlation lag in milliseconds on the command line, so the screenshot shows the correlation computed up to that lag.

Today main() pulls --correlation, --tab and --size out of the arguments, opens the file with OpenFile, and for --correlation finds the QPushButton named "xcfButton" and presses it. Nothing touches the lag settings, so the correlation always uses the window's default tmax. I plan to take one more value with TakeOption, spelled --tmax and given in ms, and to list it in kUsage. Because the usage line is getting long, I will wrap MEASUREMENT OUT.png onto a second line. I read it before the positional-argument check, the same way as the other options.

This has to happen after OpenFile, because opening a measurement may well reset the page and its controls; I still need to check that. It also has to happen before the correlation button is pressed, since the lag is only read when the correlation runs. I look up the QDoubleSpinBox named "tmaxXCF" with findChild and fail loudly with "no tmax box" and exit code 1 if it is missing, matching how the button lookup is handled. I could call into the window's settings directly, but copying what a user does is better: set the value, then emit editingFinished. The window probably reacts to that signal rather than to valueChanged, so setValue alone would likely leave the stored setting unchanged. Note that setValue clamps to the box's range, and a non-numeric argument becomes 0 through toDouble, which the box then clamps.

This goes together with other work on the screenshots: shorter log-axis labels such as "1e-5" and "2.5e-3", with a LogAxisLabelsAreShort test that fixes those strings, and retuned synthetic cell and diffusion data. The screenshot tool itself has no unit test. To check it, I will run it with --tmax and --correlation and confirm the curve covers the chosen lag range.